The window classes live in namespaces named after other layers. Form1 sits in foxpro, and Form2 sits in exporting. Helpers are also mixed together under app, including cursor loading, skinning, the application icon and twips, which are really window-look concerns. Each form also builds its error-report location text by hand: Form1 uses constants, Form2 has a local helper, and the drag-drop file has a literal string. I want the windows grouped in their own namespace, calling the domain and look code by qualified name. Every procedure should describe its error location the same way, so reports stay consistent and future forms can't drift.

Today Form1::Form_Load is defined inside namespace foxpro. It reaches GivenSource, sourceForGivenPath and ReadCodePageSetting unqualified because it shares their namespace. Its ReportingProcedure is labelled from form1::kFormLoad, and it calls app::ApplySkin, app::ProgramFolder, app::loadCursorFile and app::applicationIcon. Form2 does the same from namespace exporting, with a local location() helper that glues a fixed prefix onto the procedure name. The drag-drop file keeps its own kDropLocation string. So the window layer is tangled into the domain namespaces, and the location text is built three different ways.

The fix is to move the form definitions into namespace windows. Once they are out of foxpro and exporting, every domain name they used needs qualifying: foxpro::GivenSource, foxpro::sourceForGivenPath, foxpro::readCodePageSetting (now lower camel case), and exporting::kStopButtonText in BusyGuard. Look-related helpers move under look: ApplySkin, loadCursorFile, applicationIcon, PaintFormBackground, twips and kPointerDefault. The folder helper becomes app::programFolder. For locations I'll use app::reportLocation with a form name and a procedure name, rather than keeping per-file helpers. A shared builder stays tied to the forms' names and removes three copies of the prefix. I still need to check that reportLocation reproduces exactly the text location() produced for Form2, because reports are user-visible and should not change wording.

Other things move with this. The Form1 and Form2 headers need the new namespace, and so do any forward declarations. Form1::showTables now constructs Form2 unqualified, since both forms share windows. currentSettings returns foxpro::ConnectionSettings. The option1 field is read as isContainer in PushButton2_Click. openFoxproConnection is renamed too. Any main or factory code that names foxpro::Form1 or exporting::Form2 probably needs updating. The form1::kFormLoad and kPushButton constants may become dead and should be looked at. The hand cursor file constant form1::kHandCursorFile stays in use.

A test should pin down the report location strings for Form1's Form_Load, PushButton1_Click, PushButton2_Click and Form_OLEDragDrop, and for Form2's Form_Load and PushButton2_Click. Each should match the prior text exactly, including the trailing space. It should also check that Form_Load still takes a given path and restores the code page.